When a comparator threshold cannot fit the device field (for example, comparator 2 on X3 with two decimals and a value of −999.9), the alarm write currently reports a multi-line "Ошибка обмена" error as though the exchange had failed. This is really a bad entry. The user should get the same "Проверьте правильность ввода" notice, with an information icon and no caption, that any other rejected value produces.

Right now the alarm write path treats a threshold that overflows the device field as a communication failure. It shows a long explanation about comparator №2 and input X3's point position under the "Ошибка обмена" caption, and no request is sent. The user did nothing wrong with the link. They typed a number the field cannot hold, and NumericField already has a standard way to refuse that: an informational "Проверьте правильность ввода" box with an empty caption. So I'm pulling that message out into tellRefused and adding refuseShown. The write path can then refuse the value through the field itself, put focus back on it and select the text, instead of building its own error text. Reusing the field keeps the wording and the icon in one place. The alarm code probably needs to call refuseShown on the offending editor, which I still have to wire up.

In the test, the "threshold too wide" row should now expect the short message. alarmFailures has to check that the caption is empty and the icon is Information for that case, while the other rows keep "Ошибка обмена" with Error. The existing checks still need to hold: the edited value stays at −999.9, and zero matching write requests go out.